The shell's handlers still have form-event names such as Menu_File_New_Click and Form_Unload. These say nothing about what the handlers do. Shut-down also always shows the credits box, even when the program is ending after a fatal report or a termination signal. The handlers should be named for what they do. Shut-down should be able to skip the credits, and it should still run only once.

At present Shell exposes Menu_File_New_Click, Menu_File_About_Click, Form_Unload and unloaded(). Form_Unload guards with unloaded_, shows the credits box unconditionally, sends "Close" to the music device, and closes interpreter_.stream() directly. I am renaming these to newGame, showCredits, shutDown and isShutDown, with the flag renamed to shutDown_. This matches the interpreter's renaming to load, playRun, resume, chooseOption and musicEnded. shutDown takes a bool that defaults to true, so the ordinary close and quit paths keep showing credits. A fatal-report or signal path can pass false. I prefer the default argument to a separate method because the once-only guard and the close steps stay in one place. Instead of reaching into the stream, shutDown calls the interpreter's new close().

Every caller has to follow: the fuzzer, the headless runner, and the Qt window. I also add a note on creditsText that the "interpeter" misspelling is deliberate. Tests should pin three things. A second shutDown does nothing. shutDown(false) shows no message but still closes the music and the script. The default call shows the credits text under the "VORN" title.